When Touchstone files are overlaid on a plot of several reports, every file takes the Fo of the first report. A file that covers a different filter's band therefore gets the wrong phase reference and the wrong F/Fo scale. Its colours can also repeat the reports' own colours. Each overlaid file should instead follow the report whose Fo lies inside its frequency range, falling back to the first report. An explicit --f0 should still override this. Files should also get colours that follow after the reports' colours.

Today the draw step works out a single files_f0, from --f0 or else report 0's Fo, and add_files stamps it on every file. normalize(p, files_f0) then scales every file's x axis by that one value. finish_picture also picks a file's phase column from report 0's table. The file colours come from their own five-colour table, separate from the eight colours the comparison uses, so a file can be drawn in the same colour as a report curve.

I'll give picture_file a report index. Going through the reports from last to first and keeping each match leaves the index on the first report whose Fo lies within the file's first and last frequency, or on 0 if none does. The file's f0 becomes --f0 when that is positive, else that report's Fo, else 0. This lets normalize read each file's own f0 instead of taking a shared argument. It returns false when any report or file has no positive Fo, and draw then produces the existing error messages. The colours move into one shared curve_colour(k) with curve_colours entries. Files start after the reports in a comparison, and after the bandpass and bandstop pair when there is a single report. The dashtype advances once per cycle through the colours.

A test should cover a comparison of two reports with different Fo values and a file spanning only the second report. The file's phase and F/Fo should be taken against the second report's Fo. It should also check that --f0 overrides this, and that a file with no Fo under --normalized still fails with the --f0 message.